The random walk test over the main window does not yet drag the split bar or resize the window. It also does not check after each action that the window can still be used. Its header comment does not say that a seed always gives the same walk, or what the default length is. The walk should cover these interactions and the added check, and the comment should state the reproducibility and default length, so people running it by hand know what to expect.

The walk today drives buttons, menu and popup entries, header clicks, selections, clicks on rows, keys and dialogs, all over a temporary tree of a few hundred audio files. After each action it checks two things: no file's audio is gone unless a confirmed delete or overwrite took it, and no row names a path that is neither present nor logged as moved or deleted. It never moves the split bar or changes the window size. Those are real ways layout state gets bad, for example a pane collapsed to nothing or a window shrunk below its minimum, and the walk would miss them. I am adding both as random actions and a third invariant after every step: the window must be usable again. That probably means no modal left open and the main widgets visible with nonzero size. The exact check still needs a look at what the window exposes.

The header comment has to describe all of this. It should also state things the code probably already does but the comment leaves unsaid. The same seed must replay the same walk, so the new actions must draw only from the seeded generator and never from wall-clock sizes. The default bound is 3000 actions or 60 seconds, whichever ends first, and the printed output is the seed plus the number of actions done. The environment variables BELLWICK_RANDOM_SEED, BELLWICK_RANDOM_ACTIONS, BELLWICK_RANDOM_SECONDS and BELLWICK_RANDOM_VERBOSE keep their meaning. Resize edge cases worth hitting are sizes at and below the minimum and a split position at either extreme.